The shared test helper that clicks a grid row, lets another connection change it, and clicks again only checks the grid's second column. I want to cover the layout title and layout line screens with the same "changed meanwhile" tests. On the line screen the description probably sits in another column, so the helper needs to check whichever column the screen uses. Existing callers should keep working as they are.

Right now `clickThenTheirs` clicks the row whose first column is `code` and has another connection run `theirs`. With `clickAgain` it clicks the row again and compares both the description `box` and `grid->text(row, 1)` with `shown`. That hard-coded 1 fits the screens that use it today, but the layout-line grid probably does not put the description second, since it shows the line number as well as the code. The header comment also says "master-data screen", which is too narrow now that layout title and line screens use these helpers, so I am rewording it to "maintenance screen".

I am adding an `int column` parameter with a default of 1 to the declaration, and the definition compares against that column. This leaves every existing call untouched. Finding the column by its header text would be more fragile and would tie the helper to each screen's labels. A second helper would duplicate the click-theirs-click sequence. The caller has to pass a column that exists in the grid. The new title and line tests should pin this down: after a clean re-click, the box and the chosen grid column show the stored description.